Reading a user file into a buffer smaller than the file currently succeeds. The soft token copies whatever fits and reports that shorter length, so a caller can take a truncated file for the whole one. A read should return the whole file or nothing. When the buffer is short, including a zero-length query with no buffer, the read should fail with a buffer-too-small status, write nothing into the caller's memory, and report the length the file needs. Callers can then size a buffer and retry, and partial data is never presented as complete.

Today ReadUserFile on the soft token takes what fits. With a 10-byte file, a capacity of 4 returns the first four bytes and status 0. A capacity of 0, or a null buffer with len set to 0, also returns success with nothing read. The existing test pins that behaviour down in its name and in its Read(file, 4) and Read(file, 0) expectations. Those expectations are the contract I am changing. The fix is to check the capacity against the file size before copying anything. If the file is bigger, the token returns XCST_BUFFER_TOO_SMALL, writes the file size into *len, and leaves the buffer alone.

I keep the existing argument checks the way they are. A null buffer with a nonzero len is still XCST_BAD_ARGUMENT, and so is a null len pointer. A null buffer with len 0 becomes a size query that returns BUFFER_TOO_SMALL with the real length, which fits the new model. The PKCS #11 token changes to the same rules in its own tests, so both backends agree.

The callers need a look too. obkey's reserved-certificate read tries a fallback key specification. That fallback now has to keep the first read's too-small answer when the fallback finds no certificate. The label directory read also has to cope with a user file 1 that another client made longer than 200 bytes, because a short read no longer returns just the prefix.

In the test I rename the case, keep the whole-file read at capacity 64 and add one at capacity 10. I loop over capacities 9, 4 and 0 with a buffer prefilled with 0xEE, and check three things each time: the status, that len becomes 10, and that out[0] is untouched. That needs <cstring> for memset.